Upload jobs in the review console parse each uploaded PDF statement one at a time, with no text extraction running ahead. The `parse` command already does that. The review command's initial parse also skips the batch path. Uploads should get the same speed-up when they contain several statements. Workbooks and CSV ledgers must still be imported, and the session's files must keep the exact order of the upload.

Right now run_upload_job loops over the stored files in order. It calls parse_file_detailed for each ".pdf" and import_file_as_result for everything else. It bumps parsed_files after each file and checks state.stopping before each one. I want the statements to go through run_batch so their text is extracted ahead on other cores. run_batch takes only a list of paths, though, and ledgers aren't statements. So I collect the PDF paths and remember their original slots. I run the batch and drop each result into its slot, then import the non-PDF files afterwards into their own slots. The results vector is sized up front, so upload order survives even though the PDFs are parsed first. A BatchProgress subclass keeps the job's behaviour: it checks for stopping before each statement and increments parsed_files when each one finishes. It holds the job id by reference, which is fine because it lives only for the batch call. When there are no PDFs I skip run_batch. The review command's initial parse should use run_batch too, with a progress object that shows nothing.

The existing test uploads the statement before the ledger, so it can't tell "preserves upload order" apart from "statements first". I'll flip it so the ledger comes first. Then the session must read checking, march.csv, card, and the imported rows must sit at index 1. If the results were appended in processing order, that would fail.